Two problems in the PDF drawing backend. First, the SVG renderer used only for EMF pictures is linked at start-up. Most drawings contain no EMF, so every run pays that load time for nothing. It should load only when an EMF picture is actually drawn, the same way the EMF converter already does. Second, small text in the generated PDFs looks unevenly spaced, with glyphs visibly pushed apart. Text should keep its natural, unrounded advances so that small labels read correctly. EMF pictures must still render as vectors when both libraries are present.

Today `drawEmf` gets the converter through `emf2svgFunction`. That function opens `libemf2svg.so.1` once, with `RTLD_LAZY | RTLD_LOCAL`, and caches the `emf2svg` symbol in a function-local static. The SVG half is different: `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_render_document` are called directly. That makes librsvg a link-time dependency, so it loads with the program even though only EMF pictures ever need it. The existing comment explains why the converter stays private: its metafile library exports names such as `wmf_free`, which would otherwise capture calls from gdk-pixbuf's WMF loader.

I will extend the lazy path rather than add a second, separate one. One small aggregate will hold the converter pointer and the three rsvg pointers, built once inside a static initializer. That gives the same one-time, thread-safe initialization the current function already relies on. `librsvg-2.so.2` is opened with `RTLD_LOCAL` as well, so nothing it exports leaks into global symbol resolution. A single `ok()` check requires all four pointers, and `drawEmf` returns false early if any is missing.

That covers the edge cases I care about. Either library may be absent, or an older librsvg may lack the intrinsic-size or render-document entry points. In each case the EMF draw fails cleanly instead of calling through a null pointer. Whatever the caller does with a false return stays as it is. The handles are never closed, which is intended: the function pointers must outlive every drawing.

The header is still needed for `RsvgHandle` and `RsvgRectangle`, but only as types. `g_object_unref` and `g_error_free` come from GLib/GObject, which the program probably links anyway through pango. The call sites keep their shape, and the fall-back to the frame size when the intrinsic size is unusable stays the same. The other thing that has to change is the build configuration. librsvg has to come off the link line, otherwise nothing is gained. I also need to check that nothing else in the project calls rsvg directly and would break once the link is gone.

The spacing problem is separate but lives in the same file. The canvas sets the pango context resolution to 72, so one pango device unit is one PDF point. Pango rounds glyph positions to whole device units by default. At this scale that snaps every glyph to a full point, and at small font sizes the rounding error is a large fraction of each advance. That is exactly the "pushed apart" look. The code already turns hint metrics off so widths do not depend on a device grid. Calling `pango_context_set_round_glyph_positions(pango_, FALSE)` right after the resolution is set finishes that intent for positions. I will leave a short comment saying why.

For tests, I would pin down three things. First, drawing an EMF still yields vector output when both libraries are installed. Second, `drawEmf` returns false, rather than crashing, when either library or one of its symbols cannot be found. Third, for small text, the measured layout width is not forced to whole points and matches the sum of unrounded glyph advances, so regressions in positioning show up as a number. It would also help to check that the binary no longer lists librsvg among its direct dependencies.